When the host draws a movie's frames in order, the plug-in decodes each frame only when it is asked for. With costly codecs such as PNG this leaves the other processors idle and scrubbing or rendering is slow. The input file should decode the following frames ahead on its own threads, as many as the machine's processor count. Those threads must not outlive the open file. They should end when idle closing shuts a file that has been unused for ten seconds, and again at the plug-in's death hook, where the image library's pool also ends. The frames drawn must stay exactly as before.

Today InputFileRecord::reopen builds the QelFiles::InputFile from the stream alone. Each draw therefore decodes its frame on the calling thread, plus whatever the global IlmThread pool is sized to. The file-level InputFile now takes a count of decoding workers, and the plug-in has to choose that count. I want it tied to plugin::processorCount, clamped to at least 1 so a zero or unset count still decodes, and placed in a small function that reopen calls. The test can then lower processorCount to a known value instead of depending on the machine.

The cost of those workers is threads, and a plug-in that leaks threads into the host is worse than a slow one. Their lifetime has to follow the InputFile. Idle closing already drops files unused for more than ten seconds, so those threads should end there. The death hook has to end them too, and it already shuts the global IlmThread pool, which adds its own threads. After the death hook the record must still draw, and every frame must come out correct with no decoding threads at all, the way a single thread drew before. I still need to check that the death hook leaves the file in that state rather than reopening it with workers.

A natural alternative is to put read-ahead on the shared global pool, since the draw path already sizes it. I'd rather not. The pool is sized per draw and shared with the codecs' own parallelism, and read-ahead jobs queued there could not be joined when a single file closes. Threads owned by the file can be counted and joined in its destructor.

Some edge cases matter. Frames drawn out of order should not trigger unbounded read-ahead. An uncompressed test movie decodes too cheaply to show anything. The first draw also grows the global pool, so any thread count taken before it would be off.

The test writes a 12-frame PNG movie, which needs a compression option in MovieContents, and sets processorCount to 3. It draws frame 0 before taking a baseline from the process's thread count, so the pool's growth is left out. In-order draws of frames 1 to 3 should report three decoding threads and three more OS threads. Moving the clock past ten seconds and idling should close the record and bring the count back to the baseline. Drawing frames 4 to 6 should reopen the file and bring the three threads back. The death hook should then drop the count by those threads plus the pool's numThreads and leave decodingThreads at 0. The remaining frames must still draw correctly with the count staying at 0. At the end the test restores processorCount.